The per-module lock table stores the caller's module name as its map key. That text is shared data, and other threads may release it, so the table can end up keyed on memory it does not own. Each entry should keep a name that belongs to the table, so that lookups and pruning stay sound however callers treat their strings.

Today the function first drops expired weak pointers from locks. It then calls locks[module], which inserts the caller's QByteArray as the key when the name is new. A QByteArray built over someone else's buffer, for example by fromRawData, keeps pointing at that buffer. If the caller's thread frees or reuses it, the key held in the map changes or dangles. Later finds and the pruning pass then read that key without any guard. The fix is to look the name up with find first. Only on a miss do I emplace a deep copy built from constData and size, which forces the key to own its bytes. I avoid a plain copy of module because that would just share the same data.

The rest of the logic stays as it is: lock the weak_ptr, and create and store a new QMutex when it has expired. The resolver's names and queue get the same treatment, so that part is already handled. A test should pass a name that wraps a buffer the test owns, call the function, then overwrite the buffer and check that the same name still maps to the same mutex.